When two copies of the program run at once, the one that exits last writes every setting it holds and wipes out whatever the other copy saved: its remembered gradient, window position, save folder. A copy should write back only what it actually changed during its run, keep the file's other values as they are, and still fill in keys the file lacks. The settings round-trip fuzzer has to keep building and checking against the reworked writer.

The fuzz target turns its input into settings, gives the window places fixed values, and writes the result into a ProfileText using an identity codec. It then reads the bytes back and aborts if reading fails, or if a font name and save path that fit in the value limit, have no line breaks and have no leading or trailing spaces or tabs fail to come back unchanged along with the memory state. Today WriteSettings takes a single encode codec and rewrites every key without condition.

I am changing WriteSettings to take a decode codec as well as an encode codec, plus a set of units that defaults to all of them. A text value whose stored bytes already decode to the wanted text then keeps those bytes. So the harness must pass identity twice. Leaving units at the default is the right test here: every key still gets written, so the round-trip property is unchanged. The marker is now written only when it is absent or zero, but a marker that is kept is already non-zero, so ReadSettings should still succeed. One case to watch: when an existing text value decodes to the same text, its bytes are kept, including anything beyond what a reader sees. With identity codecs that should still read back equal, but how get truncates long values still needs a look.

The other hunks only re-wrap the long conditions. The logic stays the same. The per-unit behaviour, such as a second copy's changes surviving an exit, belongs in the GUI tests rather than in this harness.